Picking from a block by an integer index is a hot operation in the interpreter's fast path, but it still goes through general series helpers on every call. It should be cheaper, with the same results: the same element, or none for a zero or out-of-range index.

The fast pick path applies only when the value is any-block, the index is an integer and the type's pick action is series_pick. It works out the absolute position from series::head_index plus the index: n - 1 for positive n, n itself for negative. It then fetches the buffer with series::buffer_of, bounds-checks against series::abs_length, and returns series::element_at. Those helpers probably serve every series width, which is more than this path needs, because a block's buffer holds only cells. So I read the head index from w1 and the buffer node from w2 directly. I take the count as used_bytes shifted right by 4, guarded by a static_assert that Cell is 16 bytes, and I return head_cells plus the offset.

I still need to confirm that w1 and w2 hold exactly what head_index and buffer_of return, and that used_bytes divided by 16 equals abs_length for blocks. Tests should cover positive, negative, zero and past-tail indexes, both on an offset series and from the head, for each any-block type.